The desktop test suite has two tests that drive the same Save List, section list and editor flow end to end. One checks that the editor stays above the console. The other checks that the editor's "save changes?" question on closing stands above the console and still lets the console be closed. Running the whole flow twice makes the suite slower and repeats the same setup. I want both guarantees checked in a single run of that flow, with the same assertions kept: editor ordering, console close while the editor is up, question ordering, and console close while the question is showing.

Today TheEditorStaysAboveTheConsole opens the editor three times, once on templist.txt after Save List and twice on Clawsect.prn. On the first opening, where the results window is still underneath, it checks stacking and asks the console to close through a CloseCatcher. A separate test, TheEditorsOwnQuestionStaysAboveAndLeavesTheConsoleFree, repeats a similar main window, section list and results flow. It uses its own `asked` flag so that only the first editor opening is acted on. There it hooks EditorWindow::boxShown, types "x" to dirty the buffer so that closing raises the question, checks the box's stacking, tries closing the console, and clicks Discard. The two tests share most of the same scaffolding, so I can fold the second into the first.

I'll put the question check inside the branch of the first test that already handles the first editor opening, after the console-close check it already makes. There I connect boxShown on the editor, with the editor as the context object so the connection dies with the window. Then I type "x" into editor.editor(). The lambda sets `asked`, calls expectOnTopOfTheConsole(*box, &editor), and uses a second CloseCatcher named questionCatcher on w.console. It requests the close, settles, and records the result in a new closedDuringQuestion flag. Then it clicks Discard so the flow continues without saving. Keeping consoleClosed and closedDuringQuestion as separate flags matters. If they shared one, a pass on the first check would mask a failure on the second.

One edge case is ordering. The keystroke only dirties the editor, and the question appears later when the editor closes, so the earlier checks run against a clean editor as before. Clicking Discard should still let the editor close, and the run should move on to the Clawsect.prn openings. I expect the `checked` sequence templist.txt, Clawsect.prn, Clawsect.prn to stay the same, but I'll confirm that, because a dirtied templist.txt that gets discarded might change what the later steps see. The rest of the flow setup carries over unchanged. The old test's own `asked` guard is no longer needed, since the first test already acts only on the first opening, where the results window sits under the editor. The old test also called settle() before connecting. The existing branch does its own settling, which is probably enough.

The merged test, which I'll rename TheEditorAndItsQuestionStayAboveTheConsole, should end by asserting that w.run() returns 0 and that `checked` holds the same three entries. It should also assert that consoleClosed, asked and closedDuringQuestion are all true. Asserting `asked` makes sure the question really appeared, rather than the lambda silently never running.